The key reader decodes keyed letters with its own lookup. That lookup disagrees with the translation window. Prosigns like SOS, HH and SK come out as a plain "*", and unknown patterns also show "*" instead of the window's error marker "(错误)". The practice keyer should read every pattern exactly as the codec and translation window do, so learners see consistent text everywhere.

Right now readKeying builds each letter's dot-dash pattern and passes it to characterOf. That function searches the codec's MorseAlphabet entries and then the Koch punctuation marks. If neither has the pattern, it returns kUnknownCharacter ('*'). So the reader keeps a second, narrower decoding table. I want to drop characterOf and kUnknownCharacter and append codec::textOfPattern(pattern, codec::kReadingOptions) instead. That way the reader inherits the window's extended characters and its error marker. Because the result is a string rather than one char16_t, the text is appended, and the Reading comment has to say that text holds whatever the codec produces.

The old test compared characterOf directly against the Koch characters. Now the behaviour lives inside readKeying, so the test has to key patterns through the timeline. The test helper TimelineMaker only keys characters through practice::morsePattern, and that cannot express prosigns or bogus patterns. I'll pull the element loop out into a private keyElements and add keyPattern, which takes a raw pattern and a word or letter gap. Tests should pin down several things: every Koch character, SOS/HH/SK prosigns, "(错误)" for patterns like "..--" and nine dashes, and a mixed sequence separated by word spaces.